The resender's destructor always joins its own thread. If the last share of the processor is dropped on the resender thread itself, then the Resender is destroyed there and tries to join itself. That throws, or in practice brings the program down. Tearing down the processor from inside the resender's own tick must be able to end cleanly. The thread should finish by itself, and shutdown from any other thread should still wait for it as before.

Today the Resender keeps everything on itself: the weak pointers, the timing, the mutex and condition variable, the closing and ready flags, and the loop's own pause and schedule fields. The thread lambda captures `this`, and `~Resender` sets closing, notifies, and joins. In `loop`, the thread locks the processor's weak pointer. If that local shared_ptr turns out to be the last share of the processor when it goes out of scope, the processor is destroyed on the resender thread, and its Resender is destroyed with it, probably because the processor owns it. The join then targets the calling thread. Merely detaching in that case is not enough, because the loop would go on touching members of a freed object.

So I move all of that state into a State struct held by shared_ptr and have the thread lambda capture a copy of it. `loop` and `tick` become static and take the state. The destructor sets closing and notifies as before. It then compares `thread_.get_id()` with the current thread's id, detaches on a match and joins otherwise. The detached loop sees closing at the top of its next iteration and returns. Its own share keeps the mutex and flags alive until then. The includes for mutex and condition_variable move to the source file.

One edge case is that the destruction happens partway through the loop body, so nothing after the point where the processor is released may rely on the Resender object itself. A test should drop the last external share of the processor while the resender holds the only lock on it, then check that there is no crash or deadlock. It should also check that ordinary destruction from another thread still joins.